Quitting the sync editor with unsaved edits loses them for good, and two editors open at once can overwrite each other's sync file. Unsaved work should survive a quit and be loadable again from the workspace menu, and a second editor should not clobber the first editor's saves.

The platform header today offers file replacement, directory making and the working directory, but nothing to list a folder's contents, locate a temporary folder, or tell one running process from another. The editor needs all three. It has to find leftover recovery files in the snapshot folder, which means listing the folder. It needs a fallback place to write a recovery file when the snapshot folder cannot be written, and that is $TMPDIR or "/tmp". And it needs to put the process id in snapshot and recovery names so that two editors running together never choose the same name.

I am keeping these as plain declarations beside the existing ones. The POSIX side can use opendir/readdir, getenv and getpid. For folderEntries, "." and ".." are dropped, the order is unspecified, and any failure returns an empty list. An empty TMPDIR should count as unset. Any other platform backends will need the same three functions, which I still need to check. Tests should pin down three things: the listing leaves out the dot entries, the TMPDIR fallback behaves as described, and processId is stable across calls.